The JSON Lines export only works from records already held in memory as tables. It should be able to write from any source that yields records one at a time. A source that breaks off partway should leave the output marked failed, not quietly truncated. A channel that the frame did not fill should come out as null, not as a made-up number.

Right now WriteJsonLines takes a RecordTables. It loops over positions 1 to Count per table and calls tables.Record. It reserves room from BeaconCount plus ObcCount. Every channel's value goes through AppendJsonNumber, even one the frame never filled. I want the writer to take a RecordSequence instead and iterate with ForEachRecord. The reserve will use SizeHint, and the record number will be counted locally. When ForEachRecord reports that it did not get through the whole table, I call MarkFailed on the stream and return, so the OBC table is not written after a broken beacon table. Unfilled channels are written as null, checked with IsFilled. JsonLinesText stays on RecordTables and wraps it in a TablesSequence.

The header comment has to say that unfilled channels are null and that the stream is marked failed. The beacon CSV and table CSV writers are moving the same way, and their callers probably need updating too. The test should check that the streamed pieces, written through a TablesSequence, still join into JsonLinesText. Unfilled channels should come out as null, and an interrupted sequence should fail the stream.